A scaled draw whose source positions run past INT_MAX (possible with a step of 1) places its pixels wrongly in the target, and the target rectangle's arithmetic can overflow. Such draws should land where the held range says, writing nothing outside it.

By this point blitDrawEx has clipped the draw to x0..x1 and y0..y1. These are probably held in a type wider than int, since rc is built from int(x0) and the others. For a scaled draw they can pass INT_MAX, up to 2^32 with a step of 1. Carrying them into rc modulo 2^32 is fine, because that is how the scaled loops read them. But tr is then computed as x + rc.x, which adds the already-wrapped position to the draw origin. Drawn at INT_MIN with position 2^31, that is INT_MIN + INT_MIN: an int overflow, and the wrong target column.

The target rectangle lies within the target, so I take it from the held range instead: int(x + x0) and int(y + y0), summed wide and then narrowed. rc stays as it is. A test should draw a 32769-pel-wide source at INT_MIN with sx 65536, over positions 2 through 2^31. Target column 0 should then hold pel 32768, and nothing else should be written. The same check should be made vertically.